While an intake run is going, the window silently swallows every click and keystroke, but its buttons, the batch combo, the drive and folder lists and the Einde action still look usable. The operator cannot tell that the program is busy, and there is no way to stop a long run short of killing it. During a run those controls should look unavailable, and they should come back as they were afterwards, with keyboard focus where the operator left it. Escape should ask whether to stop after the current scan, and that question must be answerable.

Today BusyScope only sets the busy flag and installs an application-wide event filter. The filter eats every user-input event aimed at something inside the window. Input is refused, but nothing tells the operator so, because every control keeps its enabled look. The same filter would also swallow clicks on any modal question the window puts up during the run, since a dialog parented to the window counts as inside it. So I cannot simply add a Yes/No prompt without changing the filter first.

I'll have the caller pass the scope a set of controls: the widgets and actions to make unavailable, plus a handler for Escape. The scope disables only those that are currently enabled and remembers them in QPointers. On destruction it re-enables just those it turned off, so a control that was already disabled stays disabled and one deleted mid-run is skipped. Disabling the focused button makes Qt move focus elsewhere, so I capture QApplication::focusWidget() at the start and restore it at the end if it is still enabled and visible. That way Space or Enter starts the next run.

In the filter, anything that is not input, or not inside the window, passes as before. Input inside the active modal widget passes, provided that widget is not the window itself. A plain Escape press, with no modifiers and not auto-repeated, calls onEscape, and the event is still consumed. Command1_Click builds the controls and asks "Stop after this scan?" only if no stop is already pending. A stop shows a warning, not a critical icon. Tests should pin down three things: the controls and Einde are disabled during the run, their earlier states and the focus return afterwards, and both answers to the Escape question behave as expected.